The solve command reads cubes differently from the rest of the tool. It takes a facelet string or "@" and a maneuver, but not the 48-letter piece list that other places accept. When a cube cannot be solved, the reason it prints is not the one check gives. It also loads, or even builds, the search tables when every input line is already an error. It does not notice when writing to stdout fails. I want solve to accept every cube form, report check's reason, exit with 1 for unsolvable cubes, skip table work when nothing can be solved, stop when output is lost, and have help that says all this.

Right now `readJobs` turns each input line into a `Job` by calling `parseCube(line, centres, error)` from a local `cube_input.hpp`. A failed parse gives the job "error: " plus that message and marks it failed and done. Otherwise the parsed cube goes into a fresh `Entry`. The printing loop in `Solver` writes finished outputs in order and calls `std::fflush(stdout)` without looking at the result. In `run`, for the non-fast path, `prepareTables` always runs after the jobs are read, even if every job has already failed.

The problem is that this parser belongs to the command line alone. The web request reader checks facelets its own way, through `checkAll`, `isComplete` and `centersInPlace`. The apply command's `--from` uses `parseFaceletString`. So the accepted forms and the error texts drift apart between commands. I am moving to the shared `readCube` in `cube/cube_input.hpp`. It takes `CubeTextOptions`, and I set `centersCount` from `centres`. It returns a `CubeText` with `ok()`, `error` and `cube`. The coset, fast-batch, apply and HTTP readers switch to the same reader, so solve gets piece lists and check's reasons without any code of its own. I could instead extend `parseCube`, but that would keep two readers that have to be kept in step.

Building tables can take a long time, so it makes no sense to load them only to print errors. Before `prepareTables`, if `std::all_of` finds every job failed, I print each job's output and return. The edge case is empty input. `all_of` is true for an empty range, so an empty stdin also returns early. In that case it returns `kExitOk`, which is probably right because no cube was refused. Any other all-failed set returns `kExitInvalid`. The help text says the exit code is 1 when a cube cannot be solved. That holds for this early return, assuming `kExitInvalid` is 1. Whether a mix of good and bad cubes also ends with 1 depends on what `run` does after `runAll`, and I still need to check that.

For output, I replace the bare flush with `flushOutput()` from `output.hpp` and return from the print loop when it fails. Once stdout is broken, every later line would be lost too. The comment notes that main reports the failure, which I still need to confirm. The help text now lists the piece-list form and check's reasons. It also explains what `--centres` means and states that the solved cube prints as " (0f*)" under `--optimal`.

Tests should cover several cases. A piece list is solved like its facelet string. An impossible cube prints "error: " followed by check's exact reason. Input made only of bad lines exits 1 without touching the tables, for example with an empty data directory and no `--yes`. Empty input exits 0. A closed stdout stops the printing instead of letting it carry on unnoticed.